When a line of the sub-skills file is read, the names in it are taken as written. Stray spaces are kept, and names the editor would reject get in. Loaded names should be trimmed, and names the editor refuses should be left out. Callers should be able to learn which names were dropped, so they can report them.

Today SubSkillListOf turns one line of the sub-skills file into the list, or gives none for an empty line. Nothing checks the names it pulls out. A file edited by hand can carry padded names or names that the editor's own check, Skills::SubSkillNameCheck, would never have allowed. Those then reach SetSubSkills and HasSubSkill, so the loaded data can hold entries the editor cannot produce. I'll trim each name and drop any that fail Skills::SubSkillNameCheck. That reuses the editor's rule and avoids writing a second one. I'm adding an optional leftOut list rather than a separate check call, so existing callers keep compiling. Each dropped name goes into it exactly as written between the quotes, which makes a warning about it recognisable to the user. LoadSubSkills should probably pass a list and report what was dropped.

Edge cases: a line that is all invalid names. It should probably still yield an empty list, not none, because none is kept for an empty line. A name that only becomes valid after trimming should be kept. Tests should pin down trimming, dropping, the raw text in leftOut, and a null leftOut.